The look test saves a screenshot of each window, but the main window's menus are never opened, so their contents never show up in the saved images. Reviewers can't check menu layout, labels or translations. For each language run, the main window's menus should also be captured, opened.

Right now tst_shell_look::window grabs the widget once with w->grab() and saves it under a name built from the screen size. That only captures the closed menu bar. The dropdown menus are separate popup widgets, so their items are never rendered and never checked. I'm limiting the extra capture to QMainWindow, found via qobject_cast, and only when lang >= 0. That presumably skips the non-translated pass, though I should confirm what a negative lang means in this test.

For each QMenu child of the menu bar, I pop it up near the top centre of the window, wait briefly so it can lay out, grab it, and then hide it so the next one starts clean. The file name reuses the window's name with the menu's objectName appended before ".png". That only works if every menu has a distinct objectName, so I need to check where the menus are created. Submenus are also QMenu children and will be picked up too, which is fine. Failing to save should fail the test just as it does for the window image.